The warnings shown when opening a sealed file whose key-derivation costs exceed Korvel's usual limits, and when a file has other hard-linked names, can show the wrong file name. If the path contains sequences like "%2" or "%3", those get replaced by the pass count, memory size or link count, so the user sees a garbled path. Every message should show the path exactly as it is, whatever characters it contains.

Right now AllowCosts builds its message by chaining single .arg calls. The first call puts the native-separator path into %1. Each later call then replaces the lowest remaining %N marker across the whole string, and that string now includes the path. A file name such as "100%2 off.kvx" therefore gets the operation count spliced into it. The same thing happens in ConfirmOtherNamesKeep: after the path goes in, .arg(info.st_nlink - 1) can land inside the path instead of on %2, and the closing .arg(change, kept) shifts as well. The cause is that substitution runs in several passes over text that has already been filled in.

The fix is to do each substitution in a single pass with the multi-argument QString::arg. That form looks only at markers in the template, so nothing inside a substituted value is read as a placeholder. It takes only strings, so I convert the counts with QString::number: header.operations, st_nlink - 1, kUsualMaxOperations and kUsualMaxMemoryKiB / 1024. The MiB/KiB text built with its own inner .arg stays as it is. That inner call only formats a number into a fixed literal, so it has nothing to collide with. The order of the arguments has to match %1 through %5 in the first message and %1 through %4 in the second. A test should open or unseal a file whose path contains "%2" or "%3" and check that the prompt text contains the path unchanged.